When the settings file next to the program cannot be used, startup doesn't say what is wrong with it. The file may be a folder, unreadable, binary, some other text, or missing dbname, username or password under [SQL]. The program should try no connection and ask no questions in that case. It should show one error message that names the file and its exact fault, then stop. It must also leave whatever stands at that path untouched. Today a bad file can be silently treated as empty and later overwritten, which loses what the user had there.

Today IniFile::open just tries to open the path. If that fails, it returns with no lines and no trace of why. Anything that opens gets decoded and split into lines, whatever it holds. So a folder, a dangling self-link, a PNG and an HTML page all look like an empty or keyless settings file. Startup then probably goes on as if values were merely missing. It may ask about connecting or write defaults. Because save() writes through QSaveFile with no check on what was read, it can replace the user's real file with a few keys.

The cause is that reading the file has only one outcome, lines or none. I want open to record why a file could not be read, alongside a flag saying whether something exists at the path at all. A symlink counts even when its target can't be resolved. A directory gives "это папка, а не файл". A failed open or read gives "файл не читается (" plus errorString. Then the content itself gets checked. A NUL byte means it is not text. Otherwise the first line that is neither blank, a comment, a section header nor key=value is named with its number and its first 60 characters. I considered stricter parsing inside findSection and the getters. But the fault belongs to the file as a whole and must be reported once, so it goes in open.

save() has to refuse when the file exists but was not read. The keys being written must never stand in for content that was never understood. A missing file still saves normally, since creating it is fine. Elsewhere a SettingsFileProblem helper builds the sentence. It starts with the file's native path in quotes, then either the read error or the missing keys of a section. It says "нет ключа X" for one and "нет ключей X, Y, Z" for several. Startup then has to call it before any connection attempt and show the message with an Error icon. It should set ConnectAbandoned and open no windows. That wiring in the program's startup still needs a look. I need to confirm it asks nothing and doesn't fall into its existing prompt path.

Edge cases include the self-referential link. QFileInfo::exists is false for it, hence the isSymLink check. It must also stay a link afterwards rather than being replaced. Empty and comment-only files count as settings and fall through to the key check. A file with [SQL] host/port but no credentials reports all three missing keys together.

The test is data-driven over eight rows: folder, loop link, binary PNG header, HTML text, each missing key alone, and all three missing. For each row it checks several things:
- startNormal fails with ConnectAbandoned set.
- No questions are asked and no process is started.
- Exactly one message is shown, starting with the file head plus the fault and ending with the fixed sentence telling the user to fix the file and restart.
- The icon is Error and no windows are created.
- The path is left exactly as it was: the folder is still empty, the link still points at itself, the bytes are unchanged.
- The app directory holds only config.ini, so no save temp file or sibling was left behind.

For the "unreadable" row I compare only the prefix "файл не читается (". The system's error text varies, so startsWith on head plus fault is the right strictness.